The parser benchmark prints summary ratios (parse time against pugixml at 10 MiB, and the 20 MiB / 10 MiB time ratio of each parser) from a single run of each benchmark. The machine it runs on is shared and noisy, so one slow or fast run swings these ratios a lot. That makes the "target <= 3" and "target <= 2.3" checks unreliable from one invocation to the next. Each benchmark should run several times, and the printed ratios should come from the median times. A plain single run, for example with repetitions turned off on the command line, should still give ratios.

Today `RatioReporter` overrides `ReportRuns`. For every run that has iterations and no error, it stores `real_accumulated_time / iterations` in a public map keyed by `benchmark_name()`. `main` then looks up keys such as "ParseXmlManager/10/real_time" to compute five ratios. Each benchmark is registered with `Arg(10)`, `Arg(20)`, millisecond units and `UseRealTime()`, but with no repetitions. So every ratio rests on one measurement per size and parser, and on a shared machine that single number is mostly noise.

The fix is to register every benchmark with a fixed repetition count, held in one constant so the four registrations stay in step, and to take the median aggregate as the time for each benchmark. I prefer the median to the mean, which the library also reports, because one disturbed repetition drags the mean but barely moves the median.

Adding repetitions breaks the current keying. With repetitions, `benchmark_name()` probably gains extra parts, such as a repeats suffix and, on aggregate rows, an aggregate suffix. The hard-coded "…/real_time" strings would then no longer match, and `ratio` would quietly return -1. So I build my own key from `run_name.function_name` plus "/" plus `run_name.args`, which gives "ParseXmlManager/10" regardless of repetition or time-type parts, and I change the lookups in `main` to match. I also switch from dividing `real_accumulated_time` myself to `GetAdjustedRealTime()`. That works for aggregate rows as well as plain ones, and it returns the time in the benchmark's unit, which here is milliseconds. The ratios are unit-free, so this changes nothing in the output, but the comments should say milliseconds.

Runs now fall into two kinds. Aggregate runs (`run_type == RT_Aggregate`) come in several flavours, and I keep only the one whose `aggregate_name` is "median". Mean, stddev and the others are ignored. Non-aggregate runs with iterations go into a separate "single" map. With repetitions, each repetition overwrites the same key there, so that map ends up holding only the last repetition. That is harmless, because a `Times()` accessor starts from the single map and lets the median map override it. If someone passes a repetitions count of 1 on the command line, probably no aggregates are produced, and the single-run time is used instead, so the ratios still print. Error runs are skipped in both cases, as before. I make the maps private and expose `Times()` returning a copy, so `main` reads one consistent view instead of reaching into the reporter.

Remaining edge cases: a benchmark filtered out on the command line has no entry, and `ratio` still returns -1 for it, as today. The denominator is still checked to be greater than zero. The header comment should also say that the ratios come from medians of repeated runs.

To check the work, I run the binary with default flags and confirm that all five ratios print as real values, not -1, and that they match the median rows in the console output. I then run it with repetitions forced to 1 and confirm the ratios still appear, taken from the plain rows. Finally, a filter that leaves out one parser should yield -1 only for the ratios that need it.